Fetching a web page for an offer means each caller builds its own curl handle, drives the low-level page fetcher itself and reads raw curl codes and sentinels such as "answered with media" or "deadline passed". Curl details leak into page-level code, and every caller repeats the same steps. I want page fetching to go through one shared HTTP entry point that returns a plain result: success, a media answer, a failure kind, the final address, the content type and cookies. Offer fetching and its failure mapping should use that result, with the same user-visible reasons as before.

Today `PageOffer::fetch` makes a `CurlHandle` from `options.curlFactory` and returns `RequestFailed` if that fails. It then calls `HttpFetch(options).page` with the cancel token and `isMedia`, and compares the returned `CURLcode` against `HttpFetch::answeredMedia` and `CURLE_OK`. Finally it asks `HttpFetch::finalAddress` for the address to read the page against. `fetchFailure` takes a raw `CURLcode`: `CURLE_FILESIZE_EXCEEDED` becomes `PageTooLarge`, the `deadlinePassed` sentinel becomes `PageTooSlow`, and anything else becomes `NoConnection`. So this file, and `DownloadJob`, which repeats the same steps, both have to know curl and the fetcher's private codes.

I'll build a page request from `options.pageUrl` and the options, attach `isMedia` and the cancel token, and pass it to the shared client. What comes back is a response that carries a failure kind, a media flag, the final address, the type and the cookies. I could instead keep passing `CURLcode` and only wrap the handle. But then the sentinels would still live in every caller, and the fetcher could not move out of the public headers.

`fetchFailure` becomes a switch on the failure kind with no default, so a new kind causes a compiler warning. A missing handle maps to `RequestFailed`, too large to `PageTooLarge`, and a passed deadline to `PageTooSlow`. A cancelled failure maps to `Cancelled`. Everything else, including a stall, an error status, a refusal and a connection error, still falls to `NoConnection`. One ordering detail matters: I skip the cancel check when the failure is a missing handle. Otherwise that failure would be reported as `Cancelled` instead of `RequestFailed`. `DownloadJob` checks the missing handle first as well, so the two paths agree. The declaration in the header has to change to take the response. `DownloadJob` and the fetcher tests move to the new includes.

Tests should pin down every failure kind's reason in `fetchFailure`. They should check that a missing handle gives `RequestFailed` even with the token cancelled, and that a media answer returns `None` with an empty offer. They should also confirm that the page is read against the final address after redirects.